Rhythm exercises cannot yet be generated properly. An exercise should draw its rhythm from a score-library passage or from the random rhythm generator, whichever the setup's melody source names. Rhythm error detection also needs a second version of the given rhythm with a few changes (a note removed, a rest filled in, a note divided) for the student to spot. Today, when the random rhythm generator creates its own question voice, the score keeps its pitched staves, key and key signatures instead of becoming a plain percussion score. All of this should be covered by tests.

Today the event form of tVGRhythmGenerator::GenerateQuestion asks the callback for a voice and passes it straight to the given-voice form. It never checks whether the voice is in the list. The key, the key-signature option and the staves stay as the caller left them, and the sheet's shortest note value is never set. So a clapped rhythm can end up on a treble stave under a three-sharp signature, which is wrong for a rhythm exercise.

For the event form I will add the voice to the list unless the callback already did. I will set the key signature to 0, turn off soShowKeySignatures, reset the staves to the percussion clef, and then fill the voice. All of this runs inside BeginUpdate/EndUpdate, and a catch-all makes sure EndUpdate still runs if generation throws. At the end of generation the given-voice form will also write fShortestNoteValue into the sheet parameters, so spacing fits the rhythm. I do this inside the generator rather than leaving it to each caller so that every rhythm question comes out as the same kind of score.

Rhythm exercises need a generator that dispatches on the melody source: the score-library melody generator or the rhythm generator. It builds each inner generator only when a setup first needs it, and it makes the result percussive: stems, percussion line, clap profile, percussive notes. It keeps the hash of the last voice so a new question does not repeat the previous one. If the melody source belongs to neither branch, I will warn and still produce a rhythm instead of failing silently. A melody source like msGeneratedPitchRhythm should be reported, yet the exercise keeps working.

The error-detection generator works in three steps. It collects possible changes of the three kinds (remove, insert, divide), chooses up to a maximum, and applies them to a copy in a target voice. The candidate rules are the tricky part. A tied note is not removable, and a note in a tie pair is not divisible either. A rest can become a note, and that note takes the tone of the note before it. Chosen changes must not touch neighbouring notes, so two adjacent edits never merge into something the student cannot name. With candidates at 2, 3 and 4, picking 3 rules out both neighbours and leaves a single change. Picking 2 or 4 first leaves the other end free, giving two changes. In the only-divide mode, a dotted quarter splits into quarter plus eighth and a half into two quarters.

The tests should pin these down. For the exercise generator: the voice is added, key 0, key signatures hidden, one percussion-line stave, the eighth as the shortest value, no accidentals, and two bars of 3/4 adding up to 2 × 5040. Every note is a rest or percussive. Twenty runs in a row never repeat the previous hash, and the wrong-source warning text is checked. For the correction generator: division output as text, the tie and rest-neighbour rules, and a seed sweep showing that both the one-change and two-change outcomes occur. The tests also check that an inserted note copies the preceding tone, that removing a note in q60 q62 q64 leaves three items with a rest, and that the stated tie survives. A seed loop over a real setup with SetMaxChanges(2) checks one or two changes, equal total duration and a different rhythm. In example mode the changed voice goes on a second percussion stave.

A small text rendering of note values, dots, rests and ties makes these assertions readable. It also makes them compare rhythm only, not pitch.